There is no way to change settings or to sign out of the app today. Users need a preferences window, one per run, that they can reopen without duplicates. From it they should be able to sign out, which closes the signed-in windows, forgets the stored account and returns to onboarding.

The coordinator already decides which windows appear and owns the main, about and onboarding controllers. It keeps the about controller only as a weak pointer, so each closed about window can be made again. Preferences needs different lifetime rules, because it must be the one window of the run. I hold it as a strong shared_ptr that is created lazily and returned by an accessor, which tests and the command delegate can both reach. I reset it in the destructor before the other window controllers go, since windows go before the services they show.

Sign-out closes every registered window except onboarding and preferences. It iterates over a copy, because each close removes the entry later from the event loop. It then deletes the stored account (none is fine), reuses or creates the onboarding window, and shows it. The keyring keeps the credential. ApplicationCommands and AppDelegate need matching entry points. Tests should pin down that the content windows expire, preferences stays the same visible instance, onboarding shows, no accounts remain, and a second show leaves exactly one preferences window.